The configuration editor window only ever shows and edits the first 256 bytes of a PCI function. Functions with a 4096-byte extended configuration space have the rest of it unreachable. People want to page through the whole extended space in 256-byte pages and edit bytes anywhere in it. Page Up and Page Down should turn pages from wherever the focus is. Reading a function can be slow, so the window must stay responsive while bytes load and should show that it is reading when the bytes are late. Functions with only 256 bytes should look and behave as they do today.

Right now the window messages header declares the editor's address message and kWriteRequest. Its fields are bus, device, function, an offset in ID documented as 0 to 255, and a byte in DAtA. The editor reads and writes configuration space directly on its own thread and has no notion of pages. So the offset field needs to allow values past 255, and the editor needs a way to ask for a page other than the first. I also want bus access off the window thread, because a run of single-byte reads of a whole page could stall the UI.

I'll put the bus work in its own looper, ConfigLooper, and have it exchange messages with the window. The window sends kReadPage and kWriteByte; the looper answers with kPageBytes, which carries the raw 256 bytes, the function's space size (256 or 4096), and the domain and real bus. A menu control sends kPageChosen. A kStillReading message fired by a BMessageRunner lets the window put up a reading notice only when bytes are late, so a normal read never makes the title flicker. Replies can arrive out of order, or after the user has moved on. Each request therefore carries a serial. A shared atomic holds the newest one, and the window drops any reply whose serial is stale. A write needs its offset across the whole space, not within the page, so a cell's offset becomes settable.

Other pieces move with this. BMessage needs B_RAW_TYPE data. BWindow needs to deliver unclaimed keys as B_KEY_DOWN so paging works without focus. AddChild must respect a hidden view so the page control stays hidden for 256-byte functions. Tests should check that stale serials are ignored, that a 256-byte function never shows the page control, that row labels read 100: and up past the first page, and that a write lands at page * 256 plus the cell.